The test sources no longer match how the project's formatter lays out code. Trailing comments use two spaces before `//` and are hand-aligned. Small `PrintTo` helpers sit on one line. The test-case tables are wrapped by hand, with several fields packed per line. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and keeps any format check from passing. The test files should be brought fully in line with the formatter's output. No test value, name or behaviour should change, so later diffs show only real edits.

Today the encipher, refusal and terminal test tables in this file are laid out by hand. Each case packs several fields onto a line and breaks wherever it looked reasonable. Trailing comments on struct members such as `chave`, `expected`, `keyOnCommandLine`, `message` and `secret` have two spaces before `//` and are padded into columns. Each `PrintTo` overload is written as a single line with its body in braces, and the `EXPECT_EQ` on the stderr warning is split across two lines. The same habits show up in the ini-reading tests and the dataset and reconnect tests. A formatter run rewrites all of it, so the current layout is out of step with the project's style settings.

The cause is that the files were written by hand, or formatted under different settings, and never passed through the formatter afterwards. I could fix the spots that bother me one by one. That would leave the next formatter run still finding differences, and whoever runs it next would pick up the churn. So I run the formatter over the affected test files and keep exactly what it produces, instead of hand-tuning a layout it would undo.

Judging by the output, the rules are these. A trailing comment gets a single space before `//`, and comments on neighbouring lines are realigned to one another. Function bodies other than lambdas are never left on one line, so each `PrintTo` opens its brace on its own line. A call that fits within the column limit is joined, which is why the `EXPECT_EQ` with `r.err.toStdString()` becomes one line. A braced table entry in this file that does not fit is broken with one field per line rather than bin-packed. Entries that do fit stay on one line, as "the repeated key differs" and "one value" do. The same rules reflow the lambda in `BlankSelect`, the `Params().assign` call, the `QStringList` comparisons and the `pkill` and `gfix` calls in the other tests.

The main risk is changing content while moving text around, so I check a few edge cases. The tables hold string literals with UTF-8 text such as "Conceição" and "visíveis a outros usuários", hex escapes like `\xEF\xBB\xBF` and `\x81`, and carriage returns inside byte strings. These must stay byte-for-byte identical; only whitespace between tokens may move. Field order inside each aggregate initializer matters because the structs are initialized positionally. An empty `{}` for `input`, or `{}` for `chave` in the terminal case, must not merge with a neighbour or move to another slot. The `kVaranda` entries and the `exitCode` values must also stay where they are.

Besides this file, the ini-reading tests, the dataset tests and the reconnect tests get the same treatment, so the whole test tree matches in one pass. Probably the formatter settings themselves need a look, to confirm they are what produces this output. There is nothing else to adapt, since no identifier, signature or value changes.

No new test pins this down, because nothing observable changes. What has to hold is that every suite still compiles, the parameterized suites still list the same case names through `PrintTo`, and they pass as before. After that, a formatter check over the test sources should report no differences. That is the property worth keeping, so any future drift shows up straight away.